After any recharge or transfer order is created, the checkout's 收款账户 (payee) line should name the account the money is going to, not always the signed-in merchant's own number. That way a mistyped recipient is visible before the code and password are asked for.

Today `ServiceOrderForm::responseWithDict` fills `orderAccount` with the signed-in user's `mobileNo()` on every "0000" reply. Only `TransferAccountViewController` gets this right, and it does so by keeping its own `recipient_` and overwriting the account in its `completeOrder`. The personal recharge forms and the fixed-account forms therefore show the merchant's number even when another number is being recharged. The account actually paid is already the `orderDesc` that every form passes to `sendOrder`: the number recharged, the configured fixed account, or the transfer's recipient. When the merchant itself is paid, as the quick-pay road probably does, `orderDesc` is the merchant's number anyway.

So I'll have the base class record `orderDesc` in `payee_` when `sendOrder` starts an order, and use it for `setOrderAccount`. Adding a `completeOrder` override to each form would repeat the same line everywhere. With the base class handling it, the transfer form's override shrinks back to `setMallOrder` and its `recipient_` goes away. Because `payee_` is set after the `ordering_` guard, a tap while an order is in flight cannot replace it. The header comments should say what `orderDesc` means. The existing recharge tests that expect `kMerchant` now expect `kOther`. A new test should walk every road (personal, fixed, transfer) and check that the `orderDesc` sent matches the checkout's `orderAccount` text.